The only test that plays sound on the ALSA null device covers one happy path: start-up installs the sound system and a single track plays, fades, ends and restarts. Nothing checks the stream layer while streams are started, stopped, faded and dropped during their background refill, so a data race there would go unnoticed. I want a second test of this kind that runs the probe in a stress mode. It should pass only if the probe exits cleanly, reports that the streams played under stress, and prints no thread-sanitizer warning.

The current test builds everything inline. It makes a temp directory, writes an asound.conf that sends the default PCM to the null device, writes a one-second stereo tone as track.ogg, and runs the probe binary under xvfb-run with a 60 second timeout and leak detection off. It then reads the log and checks the exit status and the "played, faded, ended, restarted" line. It uses ASSERT_ macros for setup and removes the directory only at the end, after the checks.

A stress run needs the same setup with one extra probe argument, so I want to move the setup into a shared helper, RunProbe. It takes an argument string, inserts it before the quoted track path, and returns the exit status and log as a pair. Copying the setup into a second test would double a fragile command string. A fixture would also work, but a plain function returning a pair reads more simply with structured bindings.

A non-void helper cannot use ASSERT_, because ASSERT_ returns from a void function. So the setup checks become EXPECT_, and the config-file check also returns {-1, ""} early. Without that early return, fputs would be called on a null FILE*. If the temp dir or track write fails, the test still fails through the EXPECT, and the probe then fails visibly too.

Cleanup moves into the helper, so the directory is removed whatever the caller checks afterwards. I am raising the timeout to 120 seconds because a stress run under the thread sanitizer is far slower than the plain one. The xvfb-run skip stays in each test, since GTEST_SKIP has to be called from the test body.

The new test passes "--stress". It expects exit status 0, the line "streams played under stress", and no "WARNING: ThreadSanitizer" in the log. That last check is what turns the test into a race check when the suite is built with TSan. In other builds it passes trivially and still exercises start/stop/fade while refills run. The probe itself still needs the --stress mode and that output line, and I need to confirm that TSan output goes to stderr, which the 2>&1 redirect captures. The leak-detection opt-out still uses ASAN_OPTIONS only. I should check whether a TSan child needs any equivalent, but TSan warnings on their own also change the exit status that I compare.